Bracket errors come out poorly. A bracket closed by the wrong kind, a group left open across a GO or a semicolon, or an unclosed paren inside a routine body string all give late or confusing errors. Several places also rescan parentheses by hand. Brackets should be matched once up front, so the first one left open is reported where it goes wrong and any code can jump to a group's closer.

Right now the parser learns a group's extent by walking tokens as it goes. parse_bracketed works out the closer from the opener's kind, then steps through nested groups until it meets that closer, and fails on a stray closer, Eof, Delimiter or BatchSeparator. at_typed_lambda counts paren depth by hand, and open_cte_scope keeps its own depth counter. Each of these scans handles mismatches in its own way, so "SELECT f(a[1)" or "SELECT (1\nGO ...)" fail wherever the scan happens to stop. I plan to pair brackets right after tokenizing, in a partners vector on ScriptData that is filled by pair_brackets, and to record the first fault there. parse_script reports that fault before doing anything else, at the fault token.

In this class I hold a pointer to the partner table next to toks_, plus a partner(index) accessor, so that callers can jump straight to the matching closer. Nested routine bodies need their own pairing. A body with a bracket fault must not be retried as a single expression, or the real error gets hidden. Tests should pin down the golden messages for a mismatched kind, GO, a semicolon and an unclosed paren in a body. They should also check that deep but balanced nesting still stops at the depth limit rather than blowing the stack.